When a BBS message arrives, its blank lines vanish from the BBS window, so separate paragraphs run together into one block. Every empty line received on the BBS link should show as an empty line, so messages keep their paragraph gaps and stay readable.

Today the BBS link's lineReceived is wired in Application::wireLinks to a lambda. It runs the line through shownLine and passes the result to POPULATE_BBS_WINDOW. That appender drops text made only of line ends. So when shownLine leaves an empty string, nothing reaches txtDataRetrieval[4] and the paragraph gap is lost. I don't want to change POPULATE_BBS_WINDOW's early return, because other callers probably rely on it. Instead I'll move the handling into a TextWindows::bbsLineReceived slot. Non-empty shown text still goes through POPULATE_BBS_WINDOW. An empty one appends crlf with the same limit, keep and " " separator, then moves the caret to the end. Application then connects straight to that slot, and the behaviour becomes testable without the whole application.

The test should feed a text line, two bare "\r\n" lines, and a line with a double space and a bell character. It should pin the exact window text, with one "\r\n " segment for each empty line. That also confirms that shownLine's cleaning of the other lines still applies, and that consecutive blanks are kept rather than merged.